The picture-dialog tests have grown untidy. The file includes headers it no longer needs directly. It keeps a small helper that only one test uses. Several lines run past the project's formatter width. The FTP-error test is split into three data rows, including two (empty settings and an over-long chosen path) that make it harder to read than the one failure it most needs to prove. I want the file lean and formatter-clean, with the FTP-error test reduced to a single clear case: an over-long remote name shows "FTP Error!", the local copy still exists, and nothing is stored. The tests should keep checking the same behaviour.

Right now the file includes the browser state, message box, resource dialog, control ids, record table, temp data directory, test files and QTest headers, and it also pulls in the general dialog test driver. The tests use MessageBoxHook, ResourceDialog and the QTest macros, so those names have to come from somewhere. My plan is to include the editing-specific test driver and let it supply what the editing tests share. It probably already includes QTest and the dialog and message-box hooks. That needs a look before I drop the direct includes, because a missing transitive include will only show up as a compile error.

The failedUploadSaysFtpError test is data-driven and has three rows. The first has all settings empty, with writeSettingsFile({}). The second uses a chosen path longer than 199 characters. The third uses a remote name of "/htdocs/" plus 188 characters plus ".jpg", which makes 200. The second row also needs a guard comparing chosen.size() > 199 with chosenName.size() > 199, because the temporary directory's path length affects the check. The row I care about is the remote-name one. It is deterministic and does not depend on where the temp dir lives. So I'm reducing the test to useHost() and a code of 188 'c' characters, and keeping the arithmetic as a comment above the test so the 200 still has an explanation. The file-dialog hook simply gets chosenFile("photo.png", photo).

The assertions stay the same. There is exactly one box, its text is "FTP Error!" and its caption is "Wareloom". The local <code>.jpg in the data directory still holds the photo bytes, because the local copy is made before the upload. I'm replacing the sentAny helper with a direct comparison of sent() filtered on "^STOR" against an empty list. That was the helper's only caller. The QCOMPARE form also prints any STOR commands that were sent when it fails, so a failure tells more than the boolean QVERIFY did. The sent() accessor and m_seen stay as they are.

I'm leaving the edge cases of the dropped rows for now. Empty settings and an over-long local path are still real failure paths in the upload code. Whether another test covers them probably needs checking, and I'm not claiming it does. If nothing else does, they deserve their own focused test rather than being packed into this one.

The rest of the work is formatting to the project's column limit. That means the enterCode string, the QVERIFY2 on the box text, the 800x600 data rows, and the writeFile call with its ternary. The editItemShowsTheStoredPictureAfterOpening data rows end up with the second string literal starting its own continuation line, which is the formatter's output. The sibling test files are getting the same treatment: reflowed constructor arguments and trimmed assertions. I'll run the formatter over this file so its layout matches theirs rather than hand-wrapping.

For verification, the test should still pin down three things for the 200-character remote name: the single "FTP Error!" box with the Wareloom caption, the local copy's contents, and an empty list of STOR commands. The other tests in the file should still build and pass once the includes change, which also confirms that the new driver header really does supply everything the removed includes provided.